The C++ sources wrap lines inconsistently. Some files break at a narrow width, others, such as the engine tests, already run well past it, and template headers sit on their own lines. Reformat everything to one wider line length and a single layout so diffs stop being churned by hand-wrapping.

Right now this file follows the narrow wrapping style. The `quarterTurn` template header sits on its own line above the signature. In `perspective`, the brace initializer for `columns[x]` is split after `std::min(x0 + 1, width - 1),` with the last field hanging under it. Other sources show the same pattern, such as `fillRegionRows`, `bandScratch`, `mapPixels` and the small one-line helpers like `roundedInt`. The tests, meanwhile, already contain lines far longer than that limit, so there is no single rule being applied. I want one rule applied mechanically across the tree rather than hand-wrapping a few places. Editing only the offenders would leave the styles drifting apart again.

This is layout only, so behaviour must not change. The risky spots are where the formatter reshapes lambdas inside initializer lists and long arithmetic such as the `stretch` lambda. I should read those results to confirm that no expression's meaning shifts. Some lines come out wrapped where they were not before, such as the `Convolve3x3 huge` call, and that is expected. The existing test suite should pass unchanged.